Two parts of the table reader each keep their own private helpers for trimming spaces and tabs and for lower-casing text. One copy serves column lookup and the missing-value header. The other serves cell splitting and cell reading. They are identical today but are maintained apart, so a fix to one can miss the other. Column names and cell values would then be trimmed or compared differently. I want one shared definition of "trim blanks" and "lower-case" that both parts use, with no change in behaviour.

This file defines two helpers inside its anonymous namespace. `Trim` strips spaces and tabs from both ends, and `Lower` lower-cases each byte through `std::tolower` on an unsigned char. The cell-handling code has the same pair under the names `Trimmed` and `Lower`, also private. The bodies match line for line. Here they are used when reading the declared missing-value marker from a `#` line, when skipping blank and comment lines, in `WithoutUnit`, and throughout `FindColumn`.

The problem is the duplication, not a wrong result. Column matching and cell reading should agree on what counts as a blank and how case is folded. With two copies that agreement holds only by accident. I'll move the pair out of the anonymous namespace in the cell code, declare it in `io/table_cells.h`, and include that header here. The cell module is the natural owner because it already deals with the text of single cells. This file already relies on that kind of text handling, so depending on it adds no awkward coupling. Making this file's copy the shared one would point the dependency the wrong way.

The exported names need more thought than the private ones did. `Trim` and `Lower` are fine inside an anonymous namespace. In a header inside `lumbo` they are vague and could clash with other helpers. So I'll call them `TrimBlanks`, which says it trims only spaces and tabs, and `LowerCase`. Each gets a one-line comment in the header: blanks are spaces and tabs, and only ASCII letters change case. `IsBlank` stays local in both files. Here it is still used directly by `DeclaredMarker` and probably by the line scanning. In the cell code the shared trim function calls it.

While changing `FindColumn`, I'll rename the local `spec` to `columnText`. "Spec" reads like a structured specification. The value is just the user's column text with blanks trimmed, and it is what each error message quotes back. The rename changes no behaviour. The messages keep their wording and still quote the trimmed text.

On edge cases, the bodies move unchanged, so behaviour should be identical. An empty or all-blank string trims to empty. A carriage return is not a blank, and that stays true. The unsigned-char cast before `tolower` stays, so bytes above 127 are still safe to pass. The name matching in `FindColumn` still tries an exact match, then a match with the unit removed, then a prefix match. Each step lower-cases and trims the names, and that path now goes through the shared functions. I also need to check that nothing else in the project declares a `TrimBlanks` or `LowerCase` that would now collide. The header also needs `<string>` available for the new declarations.

Tests should fix the current behaviour rather than add new cases. `FindColumn` with padded, mixed-case input like "  Depth Sed " should find a column named "Depth sed [m]". A `# Missing values: -999 ` line should give the marker "-999" with the blanks trimmed. `SplitCells` and `ReadCell` should still trim cells and match markers without regard to case. A tab at either end should be trimmed like a space, and an all-blank column name should still raise the error about an empty column name.